The start contact and lane barriers misread the serial lines in several ways. A start contact chatters for a few milliseconds when it closes or opens, and each of those quick edges can count as a start, not only the first. A contact already closed when the port opens is not taken as its rest position, so with Alg 1 its first opening is missed, and a lane line already on at open can be misread. When one line event changes both lane lines, a quick pulse can be counted twice. The start must be stamped at the first real edge only.

Today ComPortStart takes a raw status word, the lines that pulsed unseen between reads, and the instant. It returns early only if CTS did not change and did not pulse. Otherwise it starts whenever the contact is at the active level for the algorithm, or whenever CTS pulsed, whatever the polarity. Nothing in it knows about time between edges. A bouncing contact sends several real changes within milliseconds, and each one that lands on the active level calls StartContactEdge again. There is a second flaw. An edge back to rest that has a flicker folded into it still counts as "cycled", so the bounce of the releasing edge starts the heat.

The fix keeps the instant of the first edge and treats later edges in a short window as its bounce. I use a window of 10 ms, which is 10,000,000 ticks. I don't want a timer that waits for the line to settle and then starts, because that would move the start stamp to the end of the chatter. I remember whether an edge has been seen and when, and refresh that instant on every edge, bounces included. A long chatter then stays suppressed until it actually stops. After that I decide by direction. If the level changed, the start needs the contact to end up active. If the level is unchanged but a pulse folded in, the contact is at rest and a whole active pulse passed unseen, so that starts. An Alg other than 0 or 1 starts nothing. Imitation goes through a separate path that keeps the old contact-or-ImitStart rule. It does not touch the bounce memory, so the operator's click is never swallowed.

The rest position is the second problem. PrevModemStatus is never set from the lines at open. So a contact closed at rest with Alg 1 looks unchanged when it first opens, and the heat never starts. ComPortOpen should take the levels the lines stood at, store the CTS and lane bits as the rest, and forget the last contact edge. Changes then count from what the port actually saw.

For the lanes, one line event can drive both the DSR and RLSD handlers with the same pulsed word. Each handler would then count both folded pulses, so a pulse counts twice. ComPortStop should receive which line it serves and honour only that line's fold. Level changes are still compared against the remembered whole level, so a line that stays on is not counted again. Imitation passes line 0, because it has no fold.

The handlers should take one event value that carries status, pulsed and ticks, as the port's wait thread saw them. The header declares the new signatures, the bounce constant and the two new members. The port wiring in the main window has to pass the event, the line and the open-time levels. bImit1Click builds an event from its click instant and the current status.

Tests should pin several cases down. With CTS closed at open and Alg 1, the first opening starts with exactly the stamped ticks. With Alg 0 and CTS plus DSR on at open, nothing starts and no barrier event happens. An edge within 10 ms of the previous one is ignored, and one after that window counts. An existing test closes and then opens the contact with Alg 1, so it needs time advanced between the two or the opening now reads as bounce. A folded pulse on a line at rest starts the heat, while an edge back to rest carrying a fold does not. A fold on both lane lines counts once per lane.